Each call to the application server today costs its own HTTP round trip. A screen that needs several calls in a row, such as saving a flight leg and then reading the legs back, pays that latency once per call. We want to be able to send several JSON-RPC calls to the server in one request and get one result per call, in the order the calls were made, whatever order the server answers in. A call the server leaves unanswered must fail on its own. When the whole request is refused or the connection fails, every call must fail with that message. Calls made after a batch must keep distinct ids.

Right now EncodeRequest builds a single JSON-RPC object with a ValueWriter and returns it. DecodeResponse parses one body, checks the status, and requires that the "id" equal the id of the call. On the connection side, Dispatch does everything in one function: it checks for a client and a server name, takes next_id_, encodes the request, sends it with httplib, handles transport errors, and decodes the answer. A batch needs the same request objects written inside a JSON array. So I'll move the object-writing body into an internal WriteRequest that takes the writer. EncodeRequest and a new EncodeBatch then share it, and the batch gives consecutive ids starting at firstId.

For decoding, I'd rather reuse DecodeResponse than duplicate its status and error handling. If the body isn't an array, the server refused the batch as a whole, for example a 401 with a null id, a 502 page, or broken JSON. I'll run DecodeResponse with firstId - 1, an id no call of the batch has, so that even a stray single object with a valid result for one of the batch's calls counts as an invalid answer. Every call then gets that same failure. If the body is an array, each slot starts as "invalid answer". I'll skip non-objects, non-integer ids, out-of-range ids and duplicates (the first one wins). Each matched answer is re-dumped and decoded as if it had arrived alone. That costs a reserialization, but the answers batched here are small.

On the connection side, I'll pull the transport out of Dispatch into a Send that returns an Answer carrying status, text and failure. Dispatch and DispatchBatch become thin wrappers around it. I'll advance next_id_ only after encoding succeeds, and for a batch by the number of calls. TAppServer gets a CallBatch. Tests should pin down: the ids and params written by EncodeBatch; answers matched by id when they come out of order; a missing call failing by itself; the whole-batch refusal cases; a single HTTP request per batch; a later Call still succeeding; and a server that has gone away failing every call with the connection message.